The print screen has no way to print the chart sheet (命式表), the one-page summary of the diagnosed chart. Today the operator has to produce it some other way, and a full print run never includes it. I want a button on the print screen that prints just the chart sheet. I also want an option to print it at the end of the full run. That option should stay set between sessions so that shops that always hand out the sheet do not have to remember it each time. When no chart has been diagnosed yet, the operator should get a clear message rather than a blank page.

Today the print form, Ttenpufrm, wires up its print buttons through ActionGuard. BitBtn4 opens the printer dialog and BitBtn3 hides the form. The full run in dxfColorButton1Click goes through its own pages and ends with finishRun(run, true, "印刷完了しました。"). Every early failure path calls finishRun(run, false) and returns. Nothing on this screen touches the chart sheet. The ChartSheet report is being registered in the report factories under ChartSheet::kClassName. prepareChartSheet(pages_, context_) builds its pages, throwing NoChartError when there is nothing to show.

I want a single private helper, printChartSheet(Run&), that both entry points can share. It prints the prepared sheet through run.output() under a name built from the class name, "zevavir-chart-" plus kClassName. It then emits pagePrinted like the other pages and returns true. It catches NoChartError and OutputError, shows their messages through context_.messages if one is set, and returns false. Returning a bool instead of letting exceptions escape keeps the run's bookkeeping in the caller, where finishRun already lives. The standalone button, chartbtnClick, opens its own Run named after context_.chart.simei with "_命式表", sets the status, and passes the helper's result straight to finishRun. In the full run the sheet goes last, after every other page has succeeded. On failure the run stops there with finishRun(run, false), the same as the existing failure paths. That way "印刷完了しました。" is only reported when the sheet also printed.

The option is a checkbox below the button, placed in the free space under the talisman button with white text to match the dark form. Its state lives in the settings file, under section print, key chartsheet, through readChartSheetInFullRun and writeChartSheetInFullRun. A missing file or key reads as off, so existing installations keep their current behaviour. I write on every toggle instead of when the form closes so the setting survives a crash or a hidden form. The writer can fail when the file can't be loaded or saved. I surface its Japanese message rather than swallowing it, but only when context_.messages exists, as elsewhere.

Beyond this file, the header needs the two widget members and the two new private methods. SettingsFile gains the reader and writer. The form also needs the ChartSheet and SettingsFile includes. I should probably check how settingsFilePath() resolves here so the checkbox reads the same file the owner-settings screen writes. An edge case is a stale chart. Form1 now clears ctx_.diagnosis before diagnosing and sets it only on success. prepareChartSheet should therefore raise NoChartError rather than print an old result, though I still need to confirm that it checks this.

Tests should pin down the settings round trip: off when the key is missing, on only for "1", and an error when the file is absent. For the full run, a checked box must add exactly one chart page after the others. A failure while printing the chart must end the run unsuccessfully, with no "印刷完了しました。". The standalone button with no diagnosis should show NoChartError's message and print nothing.